Answers from the device on the main window's port are handled only after the line has been quiet for the read interval, so each reply waits longer than it needs to. A complete answer should be acted on as soon as its last byte arrives. Stray text should still wait for the silence.

Today TForm1::Impl applies the Comm1 settings and, while the port is open, forwards the blocks the comm layer delivers to engine.Comm1ReceiveData. The comm layer only closes a block when the read interval expires with no new bytes. So even a fully received reply sits in the buffer until that quiet gap passes. The comm class now offers SetBlockEnd, a predicate over the bytes received so far. The framing code can answer the question "is this done?" by scanning frames from the start. I could shorten the read interval instead, but that would chop text and slow frames. Letting the frame scanner decide keeps silence as the fallback.

The edge cases belong to the predicate. Noise before a frame is fine. Junk after the last frame that can never grow into a frame is fine. A trailing byte that may be the start of a header must wait, and so must a truncated frame. A corrupt frame, pure text and empty input must not end the block. I pass EndsWithCompleteFrame before the OnReceiveData handler is set. Its comment says it takes effect at the next open, so I should confirm the port is opened after construction. The tests need to pin down each of these cases.